Clearing the dialogs of a profile currently wipes its display struct back to zeroed, value-initialised fields. Any non-zero starting values the dialog is supposed to have are lost. Clearing should put each profile's dialog state back to its proper defaults, consistently across all profile types.

Each profile class implements ClearDialogs by assigning an empty brace initialiser to its dialog struct. Examples are m.display->P26, P23, P28, P31 and P41, the hollow and angle dialogs reached through DialogOf, and the HSQ dialog chosen by code_. That assignment value-initialises the struct. For this struct it probably zeroes the fields rather than restoring the intended defaults, so a cleared dialog does not match a freshly set-up one.

I will route every ClearDialogs through one helper, ResetToDefaults, from model/defaults.h. What a default means is then decided in a single place and not repeated in each profile. The helper has to accept every dialog struct type used here, including the one behind HsqDialogDisplay, and the header must be included in each file. A test should clear each profile and check that the fields match the defaults, not zero.